The slideshow test for odd file names builds its own awkward pictures, icons and settings inline. Other tests that need the same names would have to copy that setup. The setup should live in one place in the slideshow run fixture, so every test gets the same awkward names in the same way.

Right now `oddFileNamesReachTheBrowserWhole` does its own setup through `run.picture`, `run.tp.write` and `settings()`. It creates "a b#1&'x.jpg" and "50% off.jpg", writes "my next.gif" and "back ground.gif" under pics, and points `next_icon` and `html_background` at them with `use_background_image` on. These names cover blanks, '#', '&', '\'' and '%', the characters an address has to escape. I am moving exactly that setup into a method on `SlideRunFixture`, next to the existing picture helpers, so the test just calls it. The file names, sizes and settings must stay identical, because the test still checks the percent-encoded href in first.htm against "a b#1&'x.jpg".

The test-specific settings, `rename_slide` and `create_index`, stay in the test, since they are not about odd names. The same cleanup also moves thumbnail setup and address checking out of the other tests into shared helpers (`useThumbnails`, `webAddresses`). Those helpers probably belong in `PageRunFixture` and still need a look.